The sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `find` lambda in the generator tests' `components` helper, the arc list loop in `GridShape`, and an `EXPECT_THROW` with an infinite weight. Other lines are wrapped much earlier than they need to be. One trailing comment is also out of alignment with the comment above it. I want the test file, and the other affected sources, reformatted to the configured style with no change in behaviour. Consistent formatting keeps later diffs small and lets a formatter check pass cleanly.

In this generator test file, the union-find helper inside `components` declares `find` as a `std::function` whose whole body sits on the declaration line. That line is well past the width the rest of the code keeps to. The same is true of the range-for in `GridShape`, which builds a vector of seven expected arcs inline, and of the `EXPECT_THROW` that passes `std::numeric_limits<double>::infinity()` as the upper weight. In the random-graph test, the `// self-loops on node 0` comment sits one column to the right of the `// still a spanning tree` comment on the line above. A formatter aligning consecutive trailing comments would not leave it there.

The cause is simply that these lines do not match what the formatter produces with the current configuration. The sibling sources show the other side of the same problem. There, error-message concatenations and the `csr_violation` parameter list are wrapped at a narrower width than the limit allows, so the formatter joins them. Elsewhere, long initializer arrays and the `check_inputs` parameter list get split, while lambdas passed to `run_mutants` get joined. So this is one consistent reflow across the project, not a per-file style decision.

I could hand-edit only the offending lines. That is fragile, because the next formatter run would disagree with any choices I make by eye. Running the configured formatter over each file is better, since the result is reproducible. For `find`, that means breaking the lambda body onto its own line and keeping the conditional expression intact. For the loop, the range-for header breaks after the colon, so the vector literal stays on one line. For `EXPECT_THROW`, the exception type moves to a continuation line aligned under the first argument.

The edge cases are ones where formatting could accidentally change meaning, and here nothing semantic moves. The lambda still returns `parent[x] == x ? x : parent[x] = find(parent[x])`. The arc set is the same seven pairs. The thrown type stays `std::invalid_argument`. Only whitespace inside the comment alignment changes, and the comment text stays the same. I need to make sure the formatter doesn't reorder includes or otherwise touch tokens in files where that would matter; that still needs a look across the other sources it reflows.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite builds and passes unchanged. Running the formatter a second time should be a no-op, which confirms the files now sit at the style's fixed point.